When I select a card in my hand, it rises into the area where the player's name is drawn. The name text is painted over it, so the raised card looks covered. The selected card should stay fully visible on top of the table text.

Right now PaintTable draws the human seat's hand first, via seatList[humanSeat % 4].Paint. After that it draws the trump card, the cards played to the trick, and then the text in bigFont. A selected card is drawn higher than the rest of the hand, up into the band where the name sits. Because the text comes later, it lands on top of the lifted card. This is a z-order problem, so the fix is to paint the hand last. I move that call to the end of PaintTable, after the font, text colour and background mode are restored. It stays behind the same cardImages check, so nothing changes when no images are loaded.

I prefer this to shifting the name or capping how high the card rises, because it keeps the current layout. One point to check is that the hand now also draws over the trump and trick cards if their rectangles overlap the hand area. That is probably fine, but I should look at the rect positions. To test it, select a card and confirm that no part of the name text overlaps the raised card.